The test driver can't reproduce three things real users do while the GUI thread is in a modal wait. It can't tap a control on a touch screen, click an entry in an open combo box's dropdown list, or press a key that goes to whichever window has keyboard focus. Tests need these to check that such input is held during the wait and replayed once the wait ends.

The driver's existing helpers, such as Drag, ClickAt, MouseMove and PressKey, aim at a CWnd and go through its widget. That is the wrong route for these cases. Qt only turns an unaccepted touch into a click when the touch comes in from the window system, and the wait code now replays held touches through qt_handleTouchEventv2 for that reason. An open combo list is a separate popup window, not the combo's widget. A key the user types goes to the focus window, which is the list while one is open, not to a widget we choose. So I'm declaring three new driver calls that enter at the window-system level: Tap, ClickComboListItem and PressKeyInFocusWindow.

The tap implementation feeds QtGui's touch handler with a static touch device. The combo-list click first moves the pointer onto the item, then presses and releases. Each click advances a timestamp, so two clicks are never read as a double click. If there is no shown window, or no open list, the call fails the test. Tests should show that a tap and a list click made during a wait are replayed afterwards as a click and a selchange respectively.